Single-query exact search always scores every row against the full float32 matrix. On large indexes that means a full pass over memory for each query, even though most rows cannot reach the top k. We want an opt-in mode, switched on by the ZARIR_PREFILTER environment variable, that keeps a compressed copy of the rows in int8 or bf16 form. A cheap first pass over that copy narrows down the candidates before exact scoring. Results must stay exact: the same hits and the same score bits as the full scan. When the switch is unset, nothing changes.

Opening an index maps the file, checks the header and calls allocate_norms. It then calls derive_norms_and_fingerprint, which hashes the file slice by slice with blake3_digest_stepwise. Inside the norm_rows_hashed callback it sums squares for each newly completed range of rows, from normed up to ready, while that slice is still in cache. Those sums give row_norms_sq_, row_norms_ and the optional block norms. The file therefore streams from memory only once. The compressed copy also needs to read every row, so the natural place to build it is that same callback, on the same normed–ready range. A separate sweep after open would read the whole file a second time.

In open_engine I read ZARIR_PREFILTER through runtime::env_text and turn it into a prefilter::Kind. I create either an Int8Copy or a Bf16Copy, but only when that type's supports() accepts the row and dimension counts. This has to happen after allocate_norms and before derive_norms_and_fingerprint, so the copy exists when encoding starts. The engine holds each copy in a unique_ptr. Both pointers stay null when the switch is off or unsupported, which keeps the default open path exactly as it is today. The failure paths already release what they acquired, and the unique_ptrs are freed along with the engine. Elsewhere the engine gains two getters, and the single-query search runs the first pass only when one of them is non-null. If the pass yields too many survivors, search falls back to the normal path.

Encoding is incremental: encode_rows receives row(0) together with the normed and ready bounds, so each copy must handle repeated partial ranges correctly. Tests should check that each row's interval from the copy holds the exact pair-kernel score, in both the vector and scalar kernels. They should cover the hard cases: norms that differ hugely, values at the ends of the code range, subnormals, exact codes, and rows containing NaN or infinity.